Today there is no proper way to put the traffic-limit counter back to zero. When LimitTrace is off, the count in the per-user store is not rewritten, so an old count can come back at the next start. A reset should clear the running meter and the stored count in every case.

At the moment WriteLimitCounter is the only thing that writes the counter to the per-user store, and its comment says it does so when LimitTrace is on. If a user zeroes the count with tracing off, the store probably keeps the old value and it gets loaded again at the next start. So I'm adding ResetLimitCounter. It sets m_limitCounter to 0, sets GlobalTrafficMeter to 0, creates the store's folder, and writes 0 through SaveLimitCounter without checking LimitTrace. Like WriteLimitCounter, it returns false when FlushOrReport fails. I'm not reusing WriteLimitCounter because it is virtual and its LimitTrace behaviour should stay as it is.

In the application test I'll extend UserStoreKeepsRecentPathsAndTheCounter. It writes kov.ini with LimitTrace=0, sets the meter to 77, and calls ResetLimitCounter, which must return true. It then checks that both the counter and the meter read 0, and that the user ini contains "LimitCounter=0" after the run ends. This test needs to include the traffic meter header.